orvex-regsvr loads a module, which runs its code, before it checks whether CoCreateInstance would trust that module. It only warns afterwards, and only when registering. A group-writable or foreign-owned module therefore executes anyway. The tool should apply the same trust rules CoCreateInstance uses before loading anything, for both register and unregister. It should refuse an untrusted module without loading it, say which rule it failed, and exit with status 3.

Today main resolves the module path, then calls dlopen with RTLD_NOW, looks up the entry point and calls it. Only after "succeeded" is printed does it ask CoCheckModuleTrust, and only when not unregistering. Even then it just prints a generic warning listing all the rules. The check comes too late to matter, because the module's constructors and its DllRegisterServer have already run. That warning cannot stay as it is anyway. CoCheckModuleTrust is leaving the public COM API in favour of a shared check in com/trust.h, which CoCreateInstance and RegistryLoad now use. That shared check returns the specific rule that failed.

So I move the check ahead of dlopen. I call CheckTrustedFile(path, &refusal) and, on E_ACCESSDENIED, print "refused:" with the reason and return 3. The header comment and the list of exit statuses need updating to match. I refuse only on E_ACCESSDENIED. Any other failure, such as a missing file, probably falls through to dlopen, whose own error already exits 3. The path comes from the earlier resolution step, which is probably realpath. If so, it is absolute, and a symbolic link given on the command line is judged by its target. That is worth a look. Unregistering is now checked too, since it runs module code just the same. A test should give the tool a group-writable module and confirm three things: it exits 3, it never calls the entry point, and standard error names the path and the rule.